The two atomic-write entry points, one taking a path and one taking a folder descriptor plus a name, repeat the same write, finish and error-reporting sequence nearly word for word. The only differences are how the temporary file is opened, which durability applies, and which name appears in the error. The retry loop for picking a fresh name when the target exists also tests a condition it can never fail. Tidy both so the logic lives in one place and reads plainly, with no change in behaviour.

Today `write_file_atomically` and `write_file_atomically_in` each build a `TempFile`, open it, write the bytes, call `finish`, and on any failure fill `*error` with `failure_text` of a display name and the collected `reason`. Only three things differ: `open(path, ...)` against `open_in(folder, name, ...)`, the caller's `durability` against a fixed `Durability::Synced`, and whether the error names `path` or `shown`. I want the write-and-finish-and-report tail in one file-local helper in an anonymous namespace. Each entry point keeps its own open call, passes whether it succeeded, and hands over its durability and display name.

I pass the open result in rather than a callable that opens, because the two opens take different arguments and a plain bool keeps the helper simple. `reason` is passed by reference so that a failed open's message reaches `failure_text` unchanged. Short-circuiting must stay the same: when the open fails, nothing is written or finished, and the error still uses whatever reason the open left.

In the no-replace rename loop, `err` starts at `EEXIST` and the body breaks as soon as `rename_no_replace` returns anything else. So at the top of each pass `err` is always `EEXIST`, and the `err == EEXIST` test in the loop header is dead. I drop it and leave `n < INT_MAX` as the bound. The break on an empty `fresh(n)` also stays. Existing tests for both write paths should keep passing. Worth pinning down: a failed open in either path reports the display name with the open's reason and writes nothing, and a taken name is still retried under a fresh one.